When mirroring a site with several download slots at once, a page that is linked from several pages being fetched at the same time can apparently be requested more than once. That wastes bandwidth, hits the server more than needed, and risks the saved copy or its link rewriting being inconsistent. Every page should be fetched exactly once during a mirror, whatever thread count the user has set, including a single thread. Each saved page should keep its links pointing to local relative copies. The test harness should also be able to start a mirror at any page and with a chosen thread count.

The mirror test helper RunMirror always starts from the site root and never sets settings.threadCount, so every test runs with whatever default the settings record carries. That means nothing pins down how the crawler behaves when several slots are fetching at once. The suspected failure is a race. Two pages in flight both discover a link to the same unfetched page, and both enqueue it before either marks it as taken. The likely cause is that the check for "already seen" and the act of claiming a URL are not one step across slots. The fix in the crawler probably needs to claim a URL when it is discovered, not when its fetch completes. That part still needs a look in the job controller code.

For the test, I give RunMirror a start path and a thread count, with defaults of "/" and 7 so existing callers keep their behaviour. Then I build a mesh of 12 pages where each links all the others. Each response gets a 20 ms delay so fetches really overlap. The mesh runs once per thread count of 1, 3 and 7, under a separate folder each time so the server's request counts don't mix. Depth 2 from 0.html reaches every page.

The assertions are that RequestCount is exactly 1 for every page, and that each saved page still begins with the rewritten local link. In the body the link is href="0.html" at offset 3, just after "<a ". That offset is the first link in the generated body. This checks that link rewriting stays relative and local when pages are saved concurrently. Running with one thread as well gives a baseline, so a failure clearly points to concurrency and not the mesh itself.